Flight numbers in the logbook are reassigned over the whole history on each import, so a flight cannot be followed reliably across imports. Flights, their records and their findings should each carry a lasting flight identifier. Existing logbooks without it should be rebuilt, and current ones appended to normally.

plan_recut decides whether an existing logbook can be extended or must be rewritten. One of its checks compares the stored "flights" column names with logbook_flight_names of what flight_columns would produce for the current figures, limits and registration. The SQLite writer and FlightsTable are about to call flight_columns with a new trailing flag set to true, which probably adds the identifier column. If plan_recut keeps the old three-argument call, its expected names will never match a logbook written by the new code, and every run will force a full recut.

So plan_recut must pass the same true flag, keeping its expectation in step with what the writer actually creates. I am using a flag rather than changing the default, because other callers of flight_columns may still need the old column set; that still needs a look. An older logbook that lacks the column will now mismatch and be recut, which is the rebuild I want. A test should check two things. A second import into a freshly written logbook should not recut. A logbook with the old flights columns should be recut.